The shape options panel, with its "Border Shape" and "Fill Style" frames of radio buttons, is pinned to fixed twip coordinates. The frames and buttons keep their designed pixel spots whatever the font, so a wider or taller fallback font can crowd or clip the captions. The panel also does not take part in the layout of the settings panel around it. The frames should keep their designed sizes and spacing as a preference and stack one under the other. The options should fill each frame from the top, and everything should grow when the font needs more room.

Today ShapeOptions places itself with placeTwips at kLeft, kTop, kWidth and kHeight. Each frame is positioned at its designed page coordinate minus those offsets. The optionGroup helper puts every radio button at left 120, top firstTop + i * step, with a fixed 2295 by 375 twip box. That is absolute geometry. Nothing reacts to the font's real metrics, and the parent panel has to know exactly where this widget sits. The settings panel itself is moving from placeTwips to box layouts, so this widget has to move too, or it stays the odd one out.

Inside optionGroup I plan to set up a column in the frame with margins of 120 left, 240 top, 120 right and 0 bottom, which matches the old left and first top. Each button gets a preferred size of 2295 by step twips, so the step now becomes the row height. A trailing stretch keeps the buttons packed at the top. The frame gets a preferred size of 2535 by the old height, 2000 for the border frame and 2535 for the fill frame. I am changing the parameter from firstTop to height because the top is now a layout margin rather than a per-call value. Both callers passed 240 anyway.

The constructor then uses a plain vertical column as this widget's layout. It adds the border frame, a 35-twip gap, and the fill frame. That gap is the old distance between the frames: 3425 minus 1390 minus 2000. I expect placeTwips and the k-constants to drop out of this file. Their declarations in the header probably need a look. The include changes to the layout helper header, and QBoxLayout comes in for the box types.

I considered keeping the placeTwips calls and resizing afterward from sizeHint, the way the old label helper did. That only patches single widgets and cannot push siblings down, so layouts are the cleaner fit. An edge case is an empty captions list: group->button(0) would be null. Both callers pass five or six captions, so it does not arise. A test should check that both button groups still report index 0 as the default. It should also check that the buttons keep their object names and stay in order from top to bottom, and that with a large font no button's caption is clipped and the fill frame sits below the border frame without overlapping it.